Every row-based genre spec (art, claims, vehicles, buildings, land, shares, others) repeats the same table wiring by hand. It builds fields, print rows, walk and list columns from the rows, and copies a control-code string that duplicates what the rows already say. The wiring should be set up in one consistent step per genre, so the codes can no longer drift out of step with the card's rows.

Today the art genre's makeSpec derives most of its tables from kRows in separate calls. HrbRowFields goes into a static vector, HrbRowPrintCtrlRows carries two overrides (the purchase day under "美術品購入日" and the price's sort place), HrbRowWalk goes into another static vector, and HrbRowListColumns fills the list columns. The only table not derived from kRows is the ctrlCodes string "4|4|4|2|6|1|…|5", typed by hand. The card is a CHrbTableCard that is handed HrbRowLayout(kRows).data().

My plan is to have all of these filled by a single helper, HrbSetRowTables. It takes the spec, a static storage object that keeps the vectors alive (so the pointers the spec holds stay valid), the rows, and the same print overrides. The codes come from the rows, mapped by field through HrbRowCtrlCodes. I'm choosing this over adding one more per-table helper because the static-lifetime juggling is exactly what every genre repeats. The card becomes CHrbPlacedCard(103, kRows), which lays itself out from the rows.

Generating the codes only works if the mapping reproduces this genre's hand-written string. A test should compare the derived codes, walk, print rows and list columns against the old outputs for this genre. It should also check the order of the two print overrides. Genres with their own ctrlFields or codes, like the others genre, still need to set those after the helper runs.